The test that drives the lab's program under scripted input keeps its own copy of the "state is sound" checks: list linkage and census, the plate rules, creature marks, and whether the followed creature is alive. That copy can drift from whatever the rest of the test support considers sound. I want this test to use the same whole-state check that other passes use. It should add only what is specific to it: creatures stand on marked cells, and the plate keeps its shape. A reshaped plate should be reported once, not once per changed cell.

Right now brokenInvariants builds its message by hand. It calls listProblems on both the creature and nutrium lists, adds the message from testing::plateInvariantsHold, flags any creatureGrid mark outside 0..2, and walks the creature list to confirm that s.followed is null or in the list. On top of that come the two checks that depend on this test's setup. One compares each plateGrid cell with the offPlate snapshot (or finds it below -1). The other checks that every creature except the front one stands on a nonzero creatureGrid cell. The generic part is duplicated from the lab invariants header, so two definitions of "sound" exist.

I mean to include support/program_invariants.h in place of lab/invariants.h and open with stateProblems(s). I am assuming it covers what the removed generic checks covered: the lists, plate rules, marks and the followed creature. I should confirm that before relying on it, or the test quietly loses coverage. I keep the plate-shape and marked-cell checks here because stateProblems cannot know the starting plate, and the front-creature exemption belongs to this scenario. I could have folded those checks into the shared helper too, but it has no snapshot to compare against.

The plate loop gains a break and a clearer message, "the plate changed its shape". A single reshape then gives one line of output rather than one per cell. The creature loop no longer needs braces or the followedLives flag. The comment above the function changes to say it is stateProblems plus these extras. A test should still catch a cell that moves on or off the plate, a cell below -1, and a non-front creature on an unmarked cell. It should also show that faults in the lists or the followed creature now arrive through stateProblems.